The type picker builds its text-only items, both the library modes and the parameter-bound adjustments, with the same drawing code copied into two places. That code renders the title in the title font with padding around it, sets a half-transparent grey and stores the string. The two copies can drift apart. Both kinds of item should come from one shared recipe and look exactly as they do today.

Right now adjustmentWithName and modeWithName each do the same thing. They take PickerAppearance::titleAttributes(), measure the title with NSStringDrawing::sizeWithAttributes, and build a CollectionObject from TextDrawing::imageWithText at 1.4 times the text size with the flag set to false. Then they set the colour to CGColorCreateGenericGray(0.5, 0.5) and set the string. The only difference is that the two calls come in a different order. Nothing else separates them, so any later tweak to padding or colour has to be made twice, and forgetting one copy would make modes and adjustments look different in the picker.

I'll pull the shared part into a private static helper on TypeController that takes the title and returns the prepared item. Each caller then attaches only what makes it distinct: a value provider for an adjustment, a selected block for a mode. The helper belongs in the private section of the header, since nothing outside the class needs it. Setting the string and the colour are independent, so their order inside the helper shouldn't matter.

A test, if one is added, should check that both an adjustment and a mode end up with the title as their string, the grey colour, and a size 1.4 times the measured text.